The batch now works on several photos at once, and our interruption tests no longer match that. When a batch is stopped midway, the tests still expect the finished photos to be the first ones in order, and at most one abandoned save to be reported. Neither holds any more: a later photo can finish before an earlier one, and more than one save can be under way when the stop comes. The tests need to check an ended batch and its final report correctly in these cases. The report should then name each unfinished photo individually, so a user knows what to redo.

Today `CheckEndedBatch` counts finished photos by walking the inputs from the start and stopping at the first output that does not exist. It returns that count as a `size_t`. It checks the bytes of each of those photos and that the output folder holds exactly that many files. `ExpectInterruptionReport` takes the count and builds the expected tail of stderr. That tail is the interrupted line, the counts line, and then either nothing or one "save abandoned" line for `inputs[done]`'s output. After that comes the `kNotDone` line, which gives the number left and the photo to restart from. The whole helper rests on finished photos forming a prefix and on a single save being in flight.

With photos processed in parallel, both assumptions break. A prefix walk would undercount whenever photo 3 finishes but photo 2 does not, and the folder-size check would then fail. The save layer's stop also appears to report lists now: the save-contract test expects `abandoned` and `lastSaved` to be vectors and has two threads abandoned at once. So the report can carry several abandoned lines.

I'll make `CheckEndedBatch` return a `std::vector<bool>` with one entry per input, marking which outputs exist. A plain count can't express gaps, and a list of indices would work just as well but makes the per-input checks clumsier. The rest of its checks carry over, now keyed by the flags. There must be at least one finished photo and fewer than all of them. Each finished output must have the expected coded bytes. The folder must hold exactly as many files as there are finished photos, and every input must be untouched. These checks now loop over `inputs.size()` rather than `kBatchPhotos`.

For the report, I derive the indices of unfinished photos. If they form a tail, meaning the first unfinished index plus their number equals the input count, the old single `kNotDone` line still applies, since a new run can simply start from that photo. Otherwise a "restart from here" would redo finished work or skip unfinished work. So the report must say how many are not done and then list each unfinished input by name, one file line per photo. I'm adding a message for this, `kNotDoneNamed`, which takes just the count; the product side has to emit it.

The abandoned lines are the tricky part. I can't know how many saves were actually mid-write at the moment of the stop, so each one stays optional. But every abandoned line must belong to an unfinished photo, and they must come in input order. I first assert that stderr ends with the expected tail. Then I peel abandoned lines off the remainder, going backwards through the unfinished photos and removing each line only if it is present. Finally I expect that what remains ends with the counts line. A line for a finished photo, or lines out of order, would leave residue and fail. Instead of passing `dir`, the helper takes the photos' output paths as `targets`, so it no longer bakes in the `saida` layout. A small `OutputsOf` helper builds those paths for callers.

The Ctrl-C console test has to switch to the vector, passing `OutputsOf(dir_, inputs_)`, and any other callers of these helpers probably need the same update, which I should look for. What the tests should pin down: finished photos are whole even when they are not a prefix. A tail of unfinished photos keeps the old restart message. Scattered unfinished photos get the named list. Abandoned saves are reported only for unfinished photos, and in order.